The race tests set up their neighbour race by hand, each in its own way. In the wipe test and the program test, every test skips an unwritable parent, makes the two scratch directories, writes the 2,000,000-byte precious file, starts the racers, stops them and compares the file byte for byte. Each also spells out the same parameter list and case-naming lambda. The test files also each keep their own copies of small helpers such as tally, lines_of and entries. I want this to live in one place, so that a new race test or a tweak to the race cannot drift between copies.

Today WipeRaceTest takes a tuple of support::Race and a parent directory as its parameter. It skips when the parent is set but not writable, then builds a scratch dir and an "outside" dir. It writes kPreciousSize bytes of kPrecious to the precious file and starts one support::Racer running race.step(data, precious, spare). It runs the wipe loop in a child for 1500 ms, stops the racer, and compares the precious file byte for byte. ProgramRaceTest repeats almost the same setup. The differences are that it starts four racers, each with its own spare name, so that one is always mid-step, and it keeps the log in the outside dir. Both also spell out the same Combine over kRaces and kRaceFileSystems and the same naming lambda.

I would rather not use a free helper that returns a struct of paths. A gtest fixture base, support::RaceTest, fits better. Its SetUp can do the skip and the scratch setup and write the precious file. Tests then read dir_, outside_ and data_ as members. A start_neighbours(n) call returns racers that stop when they go out of scope, and expect_precious_intact() does the comparison. The instantiation shrinks to support::race_cases() and support::race_case_name. The fixture has to hand out a distinct spare name per neighbour, as the program test does now. The wipe test asks for one neighbour, the program test for four. That also lets me drop kPreciousSize and the explicit neighbour.stop(), because the racers probably stop in their destructor when the local goes out of scope.

One edge case is ordering. The wipe test checks the precious file while the neighbours local is still alive. The old code stopped the racer first, so expect_precious_intact should probably stop the racers itself before it reads, or there is a torn read against a still-running race. The program test's neighbours now live inside the StressProcess block, so they end with it, much as the old neighbours.clear() did. The skip for a missing parent also has to come from SetUp, which GTEST_SKIP allows.

Alongside this, tally, lines_of and entries move into support. The output test's tally keeps its trailing newline by wrapping support::tally. Tests should still pin down that the precious file is unchanged, that the wipe loop ran at least once, and that the case names stay as before.